When work can't tell how far along it is, such as reading rows, the progress window freezes: the bar stays still and nothing repaints, so the app looks hung. That work should be able to keep the window visibly alive cheaply, however often it calls. When the window closes, it should disappear at once rather than linger.

Today ProgressWindow's bar only moves on the calling thread through advance(stepsDone), which sets a value and runs processEvents. A loop reading rows has no step count to report, so it either never calls anything and the dialog goes stale, or it would have to fake values. The destructor is defaulted, so the dialog is just destroyed and the area it covered may not repaint while the caller still has its busy pointer up. The other entry point runs work on its own thread, but row reading here probably has to stay on the calling thread, so I want a call that can be made inline.

I'll add pulse(). It switches the dialog to range 0–0, which makes the bar move to and fro, and it processes events. It throttles with a QElapsedTimer to 50 ms so callers can call it per row. advance() has to restore the real range afterwards, so I keep the step count in m_steps. The destructor hides the dialog and processes events. A test should check that many rapid pulses are throttled, that advance after pulses restores the maximum, and that nothing happens when the dialog was never shown.